When the desktop menu entry and its icons are installed as root with another person's HOME still set (sudo -E keeps it), the installer writes root-owned files and root's private folders into that person's data folder. That person then cannot change or remove them, or may not even be able to open them. In that case the installer should write nothing there. It should say on standard error which folder belongs to whom and how to install instead. It should still end with status 0, because the program itself is installed and starts by its path.

Today the installer works out the data folder from XDG_DATA_HOME or ~/.local/share, below DESTDIR when that is set. It returns early only when there is no home folder at all. After that it builds the entry id, gathers the emblem images and writes. Nothing checks whose folder it is writing into. A root install with a kept HOME therefore leaves root-owned files and private folders inside a user's home. That is the case to refuse. Every other failure already goes through warn, which reports "not written: …" and returns status 0, and this refusal should do the same.

I will walk up from staging plus data to the nearest path that exists, using stat, and compare its owner with geteuid(). The target folders often do not exist yet, so the nearest existing ancestor is the one whose owner decides where the new folders would land. If stat fails with something other than ENOENT, or fails even on "/", I return nothing and let the later write report its own error. The message names the folder, its owner and the installing user, both looked up through getpwuid. When there is no passwd entry, it falls back to "user N". It advises installing as the owner, or with a HOME of the installer's own. The check goes right after the id and before any images are read. The header comment needs to say that nothing goes into another person's data folder.

The test points XDG_DATA_HOME below a folder the runner does not own. As root, that is a folder chowned to 65534. Otherwise it is a path just under "/", which root owns. The test expects status 0, "not written: the folder … is <owner>'s" in the output, and no "share" folder created. Making the test file include pwd.h and unistd.h is part of this work.